When the listener self-check cannot reach the listener thread, the thrown error says only "Error code N". That number mixes configuration codes with connect results and explains nothing. The message should say why the check failed: either that no port is configured, or the system's reason for the failed connection, such as a refused connection.

Today checkListener keeps a single int32_t code. It holds the result of getNetworkPort when no port is set, and, when a port is set or that read returns CONF_OK, the result of SocketOps::connect. The code is then compared against ConfReader::CONF_OK and against 0, and put into the text as a bare number. That reuses one variable across two unrelated code spaces, and the reader still cannot tell whether the configuration or the socket failed, or why. I want to keep a failure string instead. A missing port says "no port is configured". A connect that does not return SocketOps::CONNECTED takes SocketOps::getErrorText(), the thread's last error, as its reason. The connect result tells me which step failed, and the error text tells me why.

The message then reads "Unable to open connection to listener thread: " followed by the reason. It stays a ProtocolException with PR_SEND and keeps the debug(1) call. The test now has to pin the full text for a refused port, "Connection refused (ECONNREFUSED)", instead of matching a prefix. Other error texts probably move to the same "description (ERRNAME)" form, so their tests need updating too.